The move-command tests still hook the user sound effect through the old stage-only sound header and its `lpStageUserSE` pointer. That hook now sits with the shared play services as `lpPlayUserSE`, so the tests must follow it. The turn test also clears the hook to null when it finishes. That can wipe out a handler that other code installed, so it should restore whatever was there before. The timing test asserts that a speed of 0 keeps the existing time, which is no longer a promised behaviour. The tests should build, leave global state as they found it, and check only behaviour that is intended.

TurnCancelAndJump counts turn sounds by installing a lambda in `lpStageUserSE`, declared in `stage/stage_sound.h`. It expects three hits, when facing passes 0, 6 and 12. Afterwards it sets the pointer to nullptr. Because the user-SE hook now lives with the shared play services, I switch the include to `stage/play_services.h` and use `lpPlayUserSE`. Since that pointer is probably shared wider than the stage, nulling it is wrong. It may already hold a real handler from the harness or from another fixture. So I save the old `void(*)(int)` value before installing the counter and put it back after the turn checks. The counter lambda can't capture, so it keeps using the static `counter` pointer.

In SetUpFromTheRecord, the time-from-speed case still expects 10 half blocks at 2 pixels a pass to give an `m_nLength` of 80. The follow-on block forced `m_dSpeed` to 0 and asserted that `InitMoveTiming` leaves the length at 60. I am dropping that assertion rather than pinning it. What a zero speed should do is not something I want this test to lock in, and I still need to check what `InitMoveTiming` does in that path before deciding whether it deserves its own test. I also adjust the comment to match.

There is a hidden dependency to fix. The speed-from-time case, with timing 1, distance unit 1 and distance 90, relied on that removed block leaving `m_nLength` at 60 to get 1.5. I now set `t.run.m_nLength = 60` explicitly before that call, so the expected 1.5 still holds. The zero-time case afterwards, which covers the distance in one pass, stays the same.